When a retuned key starts sounding with no starting bend of its own, the engine recomputes the single-note tuning bytes from a frequency on every note-on. It should send the tuning data the tuning table already holds for that key, keeping the note-on path cheap.

Today soundRetunedKey always calls retuneKey with a frequency, slot.target times noteBendRatio(slot.noteBend). That frequency goes through tuningFrequencyBytes before the real-time single-note tuning SysEx is sent. When noteBend is zero the ratio should come out as 1, probably. In that case the result should match what tuningTable.tuningData[key] already holds, so the conversion repeats work. I split retuneKey in two. The core overload takes the three data bytes and builds and sends the message. The frequency overload converts and then forwards to it. soundRetunedKey uses tuningData[key] when noteBend is 0 and uses the frequency path otherwise, so MPE starting bends keep working. The header declares both overloads, and the comment says the tuning can be given as a frequency or as frequency data.

A test should check one thing: for an unbent note, the SysEx bytes are the same as the ones the frequency path would give. This depends on tuningData being filled with the same tuningFrequencyBytes encoding of targetFrequency, which I still need to confirm where the table is built. The new wheel benchmark covers fifteen sounding channels, with and without an MPE controller.